The tile and face sizes are each defined in several places, including the face-design header, the renderer, the tests, the test asset writer and the press-point helper. Keeping these copies in step is fragile. The grid sizes should come from one shared definition, so that a change in one place cannot quietly leave the other copies wrong.

This header hard-codes FACE_GRID_W as 20 and FACE_GRID_H as 23, along with FACE_COUNT, TILESET_W, TILESET_H, CELL_W and CELL_H. The renderer keeps its own FACE_W of 40, FACE_H of 46, CELL sizes, FACES_ACROSS and FACE_COUNT in an anonymous namespace. The tests, the asset writer and the press-point code repeat the same numbers or write raw 320, 240, 2 and 10. In paint_tileset the `% 9` and `/ 9` quietly assume nine faces across. I will move these into one geometry header under gfx, and have every user include it. Here, the design grid becomes the face size divided by SAMPLING rather than a second literal. That way the 20×23 grid follows from the 40×46 face and cannot drift from it.

Once this header includes the shared one, its own CELL_W and the other duplicates must go, or they clash. The renderer's namespace constants become an enum with static tables, probably to avoid the same clash. Nothing's value should change. FACE_H / SAMPLING has to divide to exactly 23. A test should confirm that the painted tile sets and the face designs still load at the same dimensions.